When diff-controller fails to read the controller's configuration, the reader reports the failure itself, and then the command reports it again with its cause. The engineer gets the same error twice. The failure should be reported once, by the command, together with why it happened.

Today DiffController calls ReadControllerFile(link, kControllerFile, bytes) with default behaviour. When the read fails, the reader reports the error on its own. The code right after that then prints its own message. If link.LastFailure is DosError, that message says the controller has no configuration and gives FailureWhy(LastFailure, LastDosError, Settings). So the same failure is told twice, and the first report lacks the distinction between a missing file and a dead link.

ReadControllerFile now takes a TReadOptions. The backup, upload verify, autoexec and compare-before-write paths all set showReadError = false and report the failure themselves. I follow the same pattern here. I build a local TReadOptions named quiet, turn off showReadError, and pass it in. I don't need the progress or stop callbacks in this command. I leave the existing branch that reads LastFailure and LastDosError as it is, and I still need to check that the non-DosError branch below it also prints a message, so a quiet failure never goes unreported. A test should check that a failed read produces exactly one message, and that the message names the cause for a missing file.